A compressed Furnace song with a corrupted byte in the middle of its packed data, as opposed to one that is simply cut short, should be rejected the same way a truncated one is. The CLI should report "a compressed Furnace song that is truncated or corrupt" and exit with status 2, and the tests should cover this case.

The CLI test table in EveryFormAndMessage already covers a compressed song cut to half its packed length. That case expects the message ": a compressed Furnace song that is truncated or corrupt" and exit code 2. Nothing covers a stream of full length with damaged contents. The word "corrupt" in the message is a claim about such input, but today no test checks it. A flipped byte can make the inflater fail, or produce wrong bytes that checksum validation should catch. Either way the user should get the same diagnostic, not a crash and not a wrong song.

I plan to add one row next to the truncation case. It keeps the full length of packed but bitwise-inverts the byte at its midpoint with char(~…), so the byte always changes. The row should expect no stdout, the same message and exit code 2. If the reader lets this input through, the reader's error path probably needs a look too. The main point of the row is that corruption inside the stream and truncation end in one consistent failure.